When a project is loaded, its window is sometimes not centred on the screen. This happens while the window manager is still settling the frame and reports the window's earlier, parked size. The window should always be centred by the size the project gives it, so it opens in the right place.

LoadProject sets the window's fixed client size, then calls PlaceFrame with a lambda that centres the whole framed window on the screen area. If there is no frame yet, it uses the designed size, the width and kWindowHeight including the dialog frame. Otherwise it uses size() grown by the frame. The frame placer now also places the window again whenever a window manager changes the frame's size after framing it. So the lambda can run at moments when what the window system reports of the widget's size is still the parked size, not the one just set. The centring then comes out wrong.

Since setFixedSize fixes the size, I will compute the client size once, pass it to setFixedSize, and capture it in the lambda. Growing that captured size by the frame gives the outer size. The lambda then no longer needs this. The no-frame case stays as it is. A test should probably check that the centring follows the given size even while the reported geometry lags behind.